The experiment model's channel scaling and data-set removal have no direct test coverage. We want a check that scaling given when a model is built reaches each channel's chain, and that removing data sets behaves as intended. Removing one set of a measurement should only empty it, while removing both should drop the whole measurement. Otherwise regressions here could silently corrupt recorded experiments.

The existing tests in this file exercise the model mostly through files, including a damaged file that keeps its complete measurements. Nothing pins down the model itself. I will write a standalone test that builds a TExperimentModel from a TChannelScaling with MulA set to 2 and ThicknessB set to 3. It first checks that the current record's A multiplier carries MulKoef 2.0 and its B set carries Thickness 3, so the settings do land on the right channel chains and not on the wrong channel.

Next I fill the model with FillSampleExperiment using 2 and 4, and compare SizeEstimate against an exact sum, so any change to how that estimate is counted shows up. The removal rules are the core of the test. RemoveDataSet on the A set of record 1 must return false, leave RecordCount at 3, and leave that set with PlannedCount 0. Removing the B set of the same record must then return true and drop the record to a count of 2. After that, record 1's A caption reads "Data Set A( 0 )", which shows which record now sits in that slot. I compare pairs in three of the assertions so a failure reports both values together.